When the link talks to PostgreSQL with a query time-out set, every statement costs extra round trips. The driver applies the statement time-out by setting it on the session before each statement and resetting it afterwards, so a single order save sends far more messages than it needs to. The time-out should still hold for every statement, but the session should only be told when the value actually changes. It must also be told again whenever a rollback has undone the setting. Other servers should behave as they do today.

Right now `TMOdbcResultSet::DoOpen` sets `SQL_ATTR_QUERY_TIMEOUT` on each statement handle whenever `L->QueryTimeout()` is positive. The updatable query's `OpenStatement` does the same. On most drivers that is a cheap handle attribute. The PostgreSQL driver, though, turns it into a `set statement_timeout` before the statement and a reset after it. With a time-out configured, every query therefore brings two more messages to the server, and a save that runs many small statements pays for that many times.

My plan is to move the decision into the link with a new method, `ApplyQueryTimeout(void*)`, which every statement-opening path calls instead of setting the attribute itself. In `DoConnect`, right after a successful connect, I ask `SQLGetInfo(SQL_DBMS_NAME)` and remember in `FSessionTimeout` whether the server is PostgreSQL. For any other server the method does what the old line did, so nothing changes there. For PostgreSQL it keeps `FSessionTimeoutSet`, the value the session currently holds. Zero means the server's own default and -1 means unknown. When that already equals `FQueryTimeout`, it sends nothing. Otherwise it runs `set statement_timeout = N*1000` on a handle of its own, since the server counts milliseconds and the link counts seconds. When the time-out is zero it runs `reset statement_timeout`. I considered caching the value at the attribute level or by statement handle, but the redundant traffic comes from the driver itself, so the only way to avoid it is to keep the attribute off the handle and own the session setting.

The hard part is knowing when the session's value has drifted from what I recorded. A SET run inside a transaction is undone by a rollback. So `DoRollback` has to mark the value as unknown, and so does the failure path in `DoCommit`, which rolls back after reading the errors. A successful commit keeps the setting and needs no change. On connect the value starts at 0, which matches the server default, so a link with no time-out sends nothing until a rollback marks the value unknown. There is also the case where the SET itself is refused, typically because the transaction is already aborted. The statement should then still get its time-out the old way, through the attribute, and the recorded value goes back to -1 so the next statement tries again.

Besides `DoOpen`, the updatable query in another file opens statements and now also runs helper statements through its own exec routine. Both should call `ApplyQueryTimeout` so that no path puts the attribute on a handle and triggers the driver's per-statement set and reset. The header needs the new method and the two fields, plus a comment on what -1 and 0 mean.

A test against the PostgreSQL service should pin the behaviour down using the server log filtered to this backend's pid, with `log_statement = 'all'`. With a one-second time-out, `pg_sleep(3)` must fail with SQLSTATE 57014. Several later queries must see `current_setting('statement_timeout')` as "1s" while the log shows only one setting. Switching the time-out to 0 must yield "0" with exactly one more message. Setting 7 inside a transaction and then rolling back must still read "7s", which proves the link sent the value again after the rollback. The order-save benchmark can count statements per save, and time-out settings among them, so the saving stays visible.

One thing still needs a look: whether anything else on the link ends a transaction without going through `DoCommit` or `DoRollback`. The cursor clean-up that ends the driver's implicit transaction is one example. Such a path would also have to reset the recorded value.